A drop-down field in the terminal UI looks just like a plain text field. Nothing on screen tells the user that it offers a list of choices. A drop-down should show a small downward mark at its right edge, and its text should never run over that mark.

Right now render treats a FIELD the same whatever its variant. It asks field_view for a view that uses the full width wd and draws the text up to ax + wd. A drop-down therefore fills its whole box with text and shows no sign of having choices. The fix has two parts. For a DROP_DOWN I pass field_view one column less, so scrolling and cursor placement already leave room for the mark. Then, after the text and rich text are drawn, I draw a single ▾ in the last column, clipped to that one cell. I give field_view the narrower width instead of only painting over the last column, because painting over would hide a character and could put the cursor under the mark.

Both parts apply only when wd >= 2, the same limit the list marks use. A field one column wide keeps that column for text. The mark uses the field's style but drops ATTR_MASKED, so a password drop-down does not mask its own mark, and it takes the same fg as the text. Whatever handles cursor or clicks may assume the full width and probably needs checking. A test should pin down four things: the mark sits in the last column, text stops one column short of it, a one-column drop-down shows no mark, and the mark stays visible on a password field.